Model files can be read along two paths, and it is not pinned down which node line an element's corner reference resolves to. This matters when node numbers are out of order, repeated, zero, or absent. The reading should be unified so that every layout resolves references in the same way. A reference names the last node line carrying that number. A reference to zero, or to a number no line carries, names no node. Plotted elements must then not depend on which layout or path read the file.

The test file's opening comment still speaks of two readers and form detection. The existing cases check that one model written in many layouts reads alike and that `Read` reports the right `format`. Nothing checks how an element's corner references are matched to node lines. Only plain ascending numbering like 1, 2, 3 is exercised. If reading is consolidated into a single reader, which the comment change reflects, the reference rule has to be stated once and pinned. Otherwise the two former paths' behaviour could survive by accident, and I can't be sure they agreed on repeated or unusual numbers. I'll check the reader itself to confirm it builds one number-to-line lookup for every layout.

The rule I want has four parts. A node number maps to the index of the last line that carries it, so a later duplicate overrides an earlier one. Numbering need not be ascending or contiguous. Zero is treated as "no node". A number nothing defines yields `kNoNode`, not an error or a stale index. I prefer last-wins over first-wins because it matches the usual sense of a later definition replacing an earlier one. It also falls out naturally from filling a map line by line.

The test builds a tiny one-element model around a given node block and reads `slots[0]`, `slots[2]` and `slots[4]` of `m.layers[0].elements[0]`, the three corner slots. The cases cover plain numbering, an indented layout with zero and unknown references, reversed numbering, a duplicate 5 alongside an unknown 1, zero as a real line number, and a duplicate 2 with a missing 3. I also update the header comment to say "the reader".